The back-office picture test takes screenshots of the Users and Tables screens, with the form open and an error showing, in English and Lao, whenever QV_SCREENSHOT_DIR names a folder. Today it carries its own copy of the whole window-driving routine: start the program, wait a fixed time for layout and paint, grab the window, save it. It only checks that the save worked, not that the picture has the main window's size. Taking a picture should be a single shared step, and the test should confirm each picture is full-size.

Today the test reads QV_SCREENSHOT_DIR with getenv and calls application() itself. Then, for each screen, it builds a QtProgram and starts the main window with window_settings(kMainWindowWidth, kMainWindowHeight). It spins processEvents for 400 milliseconds so layout and painting can finish, then saves main->grab() to a path like users_lao.png and expects the save to succeed. Any other picture test has to repeat all of this, including the wait, and all it learns from the result is whether a file was written.

I'll move that routine into a shared pictures helper. pictures::folder() returns an optional folder name from the environment variable, and pictures::save(app, path) does the start, wait, grab and write. Because save returns the grabbed size, the test can expect exactly QSize(kMainWindowWidth, kMainWindowHeight) per file. That catches a window that comes up mis-sized or empty, which a plain true/false from saving would miss. The helper probably has to ensure application() exists and report a failed save in a way that can't match the expected size. I'll check it does both, because the test no longer calls application() or checks the save itself. The skip when the folder is unset stays the same, and the file name now formats *out rather than a raw char pointer.

I'm also fixing the shared button() finder. A button's text doubles "&" so the character shows instead of marking a shortcut. So the finder compares against the text with "&" replaced by "&&", and keeps matching inner labels on the plain text. Otherwise a caption containing "&" in a button's own text is never found.